Three chain test fixtures each carry their own identical helper that lists which error levels wrote a per-request error file. The copies can drift apart. Every chain test should have this check available from the shared fixture, so that new suites don't copy it again.

Right now CryptTest subclasses ChainTest only to add LevelsReported(). FileFunctionTest and TextFunctionTest each hold the same method too. All three loop over levels 1 to 4, call access(tsq::LastErrorPath(level).c_str(), F_OK), and collect the levels whose file exists. That is the same logic in three places. I could put it in a free function in a helper header, but every copy is a protected member used by fixtures that already derive from ChainTest. So I'll make it a const member of ChainTest. The call sites won't change.

The fixture header needs <vector> and the declaration. The fixture source needs <unistd.h> and the error_reporter header for LastErrorPath. Once the method is moved, CryptTest adds nothing, so it becomes a plain alias of ChainTest. The other two fixtures keep their own helpers, such as Check and ExpectMessage, and only lose the copy. The behaviour stays the same, so the existing tests that call LevelsReported() are enough to check the move. I should build all three suites, because a leftover copy in a subclass would silently hide the shared one.